CHIRP CSV import rejects every row of CHIRP's own stock files as having the wrong field count. Those files end each row with one more empty field than the header names. CHIRP's own reader ignores blank fields past the header, so we should too. Only non-blank extra fields should still make a row ragged.

Right now importChirpRecords compares record.fields.size() against header.fields.size() directly. A trailing comma or any blank extra field therefore makes the row a FieldCount skip. CHIRP's stock files end every row with an extra empty field, so an entire file gets skipped. The fix is to count fields with the blank tail beyond the header's width left out, and to compare that count instead. I'm putting the counting into a shared CSV helper, fieldCountWithoutBlankTail, because other importers may need it; I'm not trimming inside the CHIRP code only. The FieldCount issue should report the trimmed count, not the raw size.

Edge cases: whitespace-only extras count as blank. A non-blank value after blanks, as in ",,x", keeps every field up to it, so that row reports 5. Rows with too few fields still fail.

The test should cover the blank, whitespace, ",x" and ",,x" tails. It should also run each under CR, LF and CR LF line ends, since the parser is being taught lone CR too. It should check that line numbers stay right.